On Windows, a report path that names a device or pipe rather than a file on a disk gets opened before anything refuses it. Examples are NUL, COM1:, \\.\pipe\x, \\server\pipe\x and \\?\GLOBALROOT\Device\Null. Opening one can connect to a pipe's server, wait on a device, or read whatever it sends back. Verify and compare should refuse such names with access denied before opening anything, the same way the other commands should.

At the moment, VerifyReportFile checks only the path length and then builds an InputFile on reportPath. CompareWithBackup likewise checks the length and then asks NameIsTaken about the backup's name. So a device path is touched before anything looks at its type. On Windows, just opening it is enough to do harm: a pipe's server sees a client connect, or the open blocks. The refusal has to come from the path's text alone. I'm adding a RefuseDeviceName check right after CheckPathLength, beside it rather than folded into it, because on POSIX it does nothing. There, a device can be opened without blocking and InputFile refuses it by its type.

The same call belongs in summarize, restore, convert and convert-into-new-file, on both of that last one's paths. Task building should also fail early, before a wildcard search lists anything. The tests need to pin down two sets of names. Reserved names, pipes, mailslots, \\.\C: and GLOBALROOT device names must be refused with code 5. \\?\C:\..., UNC shares, Volume{...} paths and GLOBALROOT HarddiskVolume paths with a folder after them must still pass.